The setup dialog's constructor does too much in one long block. It creates every widget, lays them out, and wires up signals, and a couple of connections sit in the middle of the widget creation. It is hard to see at a glance how the dialog behaves as opposed to how it looks. The other dialogs in the UI have the same mixed shape. I'd like each dialog's construction split so that layout and behaviour read as separate parts. The dialog should work exactly as it does now. The include order in this file should also be tidied.

Right now the Tsetup2 constructor sets the object name and title, then builds every edit, radio button and checkbox. Partway through, right after creating UseCairo, it connects GLE4's toggled signal to the setEnabled slots of OutputFormat and UseCairo. After that it creates the Done and other buttons, assembles the vertical layout, resizes to 640 wide, and only at the very end connects DoneButton and EditIniButton. Behaviour is scattered through construction code, and a reader has to scan the whole constructor to find what reacts to what.

I'll have the constructor call two private members in order. buildLayout takes all widget creation and layout, ending with the resize. connectControls holds every connect call, including the two GLE4 toggles lifted out of the middle. Ordering matters. Each connection needs its widgets to exist, so connectControls must run after buildLayout. Moving the GLE4 connections later does not change the initial enabled state, because they only react to later toggles and were never fired during construction. Any initial state I'd probably confirm still comes from prepare() or showEvent. I also want a short comment noting that values are read and checked only when the dialog closes via Done or "Edit ini file", since nothing else is wired live. I'm applying the same split to TOpenFileForm and TSetupForm, and declaring the two members privately in each header. The widget_helpers include moves below the standard headers.

This is a pure restructuring, so tests should pin down that behaviour is unchanged. Toggling GLE4 should still enable and disable OutputFormat and UseCairo. Done should still run acceptSettings, and Edit ini should still run editIniFile. Widget object names should still resolve by findChild.